When a training run asks for the outputs of a data part with the batch arithmetic, prediction runs every pattern block on a single thread, even though the run already owns a thread pool. Evaluating large parts is slow for no reason. It should use the run's threads and still give the same answers, bit for bit, as one thread.

Today TPartEvaluator builds a TBatchEngine from just the net and rows. TBatchEngine::Predict makes one Work and walks all pattern blocks in order. Each block writes answered[p] and outputs only for its own patterns, so the blocks are independent. I can split them into chunks and run those through RunTasks on the engine's pool. Each chunk builds its own Work from makeWork, because sharing one Work between threads would race. Since each block writes only its own results, the answers do not depend on the thread count.

To get the pool there, TPartEvaluator's constructor takes a TThreadPool* that defaults to nullptr. Other callers keep compiling and stay serial. The pool is passed on to TBatchEngine. TTrainingRun::outputsOf passes pool_.get(). The header should say that the pool must outlive the evaluator, just as the rows must. A test should check that Predict gives identical outputs and answered flags with and without a pool, including a final partial block.